In the background pass, the referral tokens (@REFERRAL_REASON and the school, language, social, vocational, physical and neurological lists) are replaced with the history answer exactly as the getter returns it. These are check-list answers, so the report shows the raw list form rather than words that read as part of a sentence. The referral reasons should read as their labels, and each category list should read as sentence words, the same way other check-list answers appear in the report. This matters now that a detail sentence is written for every ticked reason with a list, including when several reasons are named.

Today the background pass builds every row with HistoryTextRow. That row's value is just `in.sources.phrases.text(getter)` wrapped in a TokenValue. That is fine for free-text answers such as the marital status or the job length. The referral getters are different. GetReferralReasons and the six GetReferral category getters answer check-lists, so the token is probably replaced with the list in its stored form and not in prose. The referral writer is also about to stop skipping the detail paragraphs when the reasons name several reasons. That means these tokens reach the report more often, and their wording matters more.

The conversion to sentence words already exists in ChecklistWords and ChecklistLabelsWords, declared in checklist_words.h. I don't want to duplicate that logic inside the pass. I'll add a sibling row builder, HistoryWordsRow, which takes the token, the getter name and a function pointer of type QString(*)(const QString&). Its value lambda captures the getter and the function and applies the function to the getter's text. The reasons use ChecklistLabelsWords, because the reasons are ticked labels. The category lists use ChecklistWords. A plain function pointer is enough here because both converters have that shape, and it keeps the row cheap to copy.

I'll collect the seven referral rows in their own function, ReferralRows, and not edit them in place among the HistoryTextRow calls. That keeps the choice of converter per token in one place, and another pass that needs the same tokens can probably share it. The pass is a static built with designated initializers, and a braced list can't splice in a returned vector. So I'll build it in an immediately invoked lambda: initialize `made` with the other rows, push the referral rows onto the end, and return it. I'll also state `.homeTable = std::nullopt` explicitly. With `.name` and `.rows` designated, spelling out the skipped field is clearer, and it probably avoids a missing-initializer warning.

Moving the referral rows to the end changes their position in the pass. The pass's own comment says a token that begins a longer one must stand after it. None of the referral tokens begins another row's token, and no other row's token begins a referral token. @REFERRAL_NAME and @REFERRAL_RELATIONSHIP stay where they are, and neither begins a moved token nor is begun by one, so the order is still sound. I'll check this again against the full row list. The count stays the same, seven removed and seven appended, so the header's "79 rows" remains true. An empty answer should pass through the converters as empty text, and I need to confirm that ChecklistWords treats an empty string that way rather than producing stray words.

The header needs declarations for HistoryWordsRow and ReferralRows, with a note on which converter goes with which kind of answer. The referral writer's removal of NamesSeveralReasons and the test updates for several reasons are related work in the same area. Only the tokens' wording lives in this file.

A test should pin down a few things. A referral category answer given as a check-list comes out through @REFERRAL_SCHOOL (and its siblings) as ChecklistWords would word it. @REFERRAL_REASON comes out as ChecklistLabelsWords would word it. The free-text referral tokens are unchanged. The pass still has 79 rows. Ideally a test also checks that no row's token begins a token placed after it.